Building a SpanPlane costs more than it needs to, because finding the shift runs a full 64-bit bit-length computation every time. It should be cheaper, especially for the common case of small ranges, while returning exactly the same shifted first, step and shift values.

Right now the function adds the larger magnitude of first and last to the magnitude of step, giving a 64-bit reach. It then sets shift to bit_length64(reach) minus 30, clamped at zero. Most reaches probably fit in 32 bits, and there the answer depends only on bits 30 and 31 of reach. Running the whole 64-bit ladder for those values wastes work. So I split reach into a high and a low 32-bit word. When high is nonzero, bit_length64(reach) equals 32 plus bit_length32(high), so the shift is bit_length32(high) + 2. When high is zero, the shift is low >> 31 plus whether low >> 30 is nonzero. That gives 2 at 2^31 and above, 1 from 2^30 up to 2^31 − 1, and 0 below that. I prefer this to a count-leading-zeros intrinsic because it stays portable and keeps the branch structure plain.

A test should compare the new shift with the old formula at reach values of 0, 2^30 − 1, 2^30, 2^31 − 1, 2^31, 2^32 − 1 and 2^32, and at the largest reachable values. It should also check that first >> shift and step >> shift still fit in int32. Callers of bit_length64 should stay unaffected.